The dock-drag tests cancel a drag by pressing Escape in many places, and every one of them spells it out as a key-down followed by a key-up on the desktop singleton. The same pair of lines appears in about ten tests and in the "Esc" entry of the drag-endings table. This makes the tests noisy, and any change to how Escape should be delivered has to be made everywhere. I want one way to say "press Escape" that every test shares, without changing what any test checks or when it checks it.

Each test in the DockDragTest suite that cancels a drag calls TDesktop::Instance().KeyDown(VK_ESCAPE) and then TDesktop::Instance().KeyUp(VK_ESCAPE) directly. This happens in GuidesAppearAtTheSitesEdgesAndOverTheZone, EscCancels, UpdateHotSpotsOnlyRemovesAreas, AnimatedGuidesFadeAndSlide, DocumentGetsOnlyDocumentAreas, twice in InsideTheDocumentsHost, WithoutAnimationGuidesAndPreviewAreImmediate, DragContentMovesAFormAndShowsThePreviewOnlyOverATarget, AWobbleBelowTheThresholdMovesNothing, inside the loop of GrabOffsetKeepsItsShareOfTheFloatingWidth, and in the "Esc" lambda of kDragEndings. The pair never varies. Nothing breaks today. The problem is duplication: the intent is buried in two calls, and the lambda in the table takes four lines to say one thing.

I plan to add a free function, PressEscape, that performs exactly the same two calls in the same order. It goes near the top of the file, after TGuideManager and before the DockDragTest fixture, so it is declared before the fixture methods and before the kDragEndings table that uses it. I considered making it a protected member of the fixture next to helpers such as Pump, Release, Hover and MoveTo. But the kDragEndings entries are captureless lambdas stored in a namespace-level table, not fixture members, so they could not call a member without a fixture instance. A free function works in both places, and it has no use for fixture state because it only talks to the desktop singleton.

The behaviour has to stay identical. So the helper must not pump messages or advance time on its own. Callers already follow the press with their own Pump(), Release() or Advance() in different orders, and some assert in between. WithoutAnimationGuidesAndPreviewAreImmediate, for example, checks IsWindowVisible(cross->Handle()) is false directly after the key press and before any Release or Pump. Folding a Pump into the helper would change what that assertion observes. So the helper is strictly the down/up pair, and every surrounding statement stays where it is. In the GrabOffset loop the call sits inside the loop body and still runs once per iteration.

The "Esc" entry in kDragEndings collapses to a one-line lambda that ignores its TForm* and TQZTDockPanel*& arguments and calls PressEscape. Its signature must still match the other entries, such as "RightPress", so the table's element type is unchanged. The helper needs linkage suited to a test file. It probably sits in an anonymous namespace already, given the TGuideManager class next to it, but I should confirm that so it cannot collide with a same-named symbol in another test translation unit.

Nothing outside this file should need to change, since the helper only wraps calls the tests already make. If other test files repeat the same pair, they could later share a common helper, but that is outside this task and I leave them alone.

No new test is needed, because this is a pure refactor. The existing suite is the check. EscCancels must still see CurrentDragObject() become null after the pump and the 200 ms advance. The guide-fade test must still see every hot spot's alpha at 0 after Pump. Every parameterised case in kDragEndings, including "Esc", must still pass. If any of them changes result, the helper has drifted from the original two calls.